The report printer in the platform layer hard-codes the cheque-book module's two reports, V_MV_BONOS_DETALLES and V_MV_BONOS_CONSTANCIA. It knows their view columns, their selection grammar and their layouts. So the shared printer depends on one module, and no other module can have a report printed without editing platform code. The goal is a printer that writes any named report by name, with each module supplying its own layouts and selection handling. The print-destination question, which every print needs, should be shared as well. Existing cheque-book prints and their page checks must behave as before.

Today `ImpresorReportes` is a printer for exactly two reports. Its header describes the detail and certificate reports of the cheque-book module. It exposes `LeerSeleccion`, which accepts only the V_MV_BONOS columns listed in `kColumnasSeleccion`, and `LeerFormulas`, which reads "Name = 'text'" assignments. It also defines its own `Pagina` struct holding texts and bar codes. `EscribirReporte` promises that a voided book never appears in the detail report, which is a rule of the module, not of printing. Meanwhile the module keeps a private `PedirDestino` that checks `AImpresora()` and calls the print dialog. Nothing in that function is specific to cheque books.

The root problem is direction of dependency: platform code knows a module's tables and business rules. I want the printer to own the mechanics: choosing the output folder, writing pages to a PDF, removing a partial file on failure, and notifying the page observer. What a report reads and draws should come from the module. I'll introduce an abstract layout with two steps. `Leer` takes the connection, the selection text and the formulas, and returns the record keys in order. `Dibujar` draws onto a canvas type that lives in the platform layer. Layouts are registered by name through a factory, so the printer keeps dispatching on the name string the callers already pass. `EscribirReporte` keeps its signature, and `ReporteEscrito` keeps its shape with a wording tweak.

I considered letting callers pass a layout object straight into `EscribirReporte`. That changes every call site, and the name is still needed for the print dialog and for the page record. A switch inside the printer would just move the coupling. A factory rather than a shared instance matters because `Leer` keeps state for `Dibujar`. A fresh layout per report avoids leftover records from an earlier print, so the comment says one is made anew each time.

Edge cases follow from this. Name lookup should ignore case, as the comment states. A second registration under the same name replaces the first. That makes it harmless for the module to register on every `Escribir` call, and for tests and the bench to register again in setup. An unknown name needs a plain error through `error`, with no file left behind. When `Leer` returns no keys, the result stays what callers already handle: true with an empty `archivo`. A failure in either step must still delete the partial PDF.

Other pieces move with this. The selection parser and formula reader go into the module's own report file as `bonos::LeerSeleccion` and `bonos::LeerFormulas`, and the selection test switches to that namespace. `PedirDestino` becomes a static on `ImpresorReportes`, and the module's print functions call it with module-owned name constants. `Pagina` becomes an alias of `plat::PaginaReporte` from the canvas header, so `SetObservador` and existing observers keep compiling. The `ConReportes` fixture and the bench's report measure need to register the module's layouts before printing. Code that writes reports outside the module's `Escribir` path probably needs the same call, which still needs a look.

For tests, the existing page-observer checks of the detail and certificate reports should pass unchanged. That shows the layouts draw the same texts and EAN-13 codes and still leave voided books out. New tests should cover these cases:
- an unregistered name fails with a reason and leaves no file;
- registration is case-insensitive;
- a later registration replaces an earlier one;
- a layout whose `Leer` returns no keys yields true with no file;
- a layout whose `Dibujar` fails leaves the output folder empty.